Seeking in a recording makes the map page clear the whole route and redraw it one position at a time, with a separate page call for every packet up to the new position. On long recordings this makes seeks slow, and each seek costs more the further into the file it lands. A seek should bring the page's route to exactly what a straight play to that packet would have drawn, using a single page call that carries only the part that differs. Its cost should stay flat no matter how often the user seeks.

Today redrawMapTrack calls delPos() and then builds a QStringList with one "addPos(lat, lng)" per packet from the first up to index, and hands the list to run(). A seek from packet 2000 to 2001 throws away 2000 drawn positions and sends them again as about 2000 separate calls. An hour of recording is roughly a hundred thousand positions, so dragging the slider back and forth redoes all of that work every time.

My plan is for MapPage to remember what the page holds, as a std::vector<Position> m_shown, and on each redraw to compare it with the wanted route. The wanted route skips packets without a latitude or longitude and positions that fail isOnGlobe, the same filter addPosScript already uses. I find the common prefix and send one call, "addPosList(keep, [[lat, lng], ...])". The page truncates its route to keep positions and appends the rest. A backward seek becomes a truncation with an empty list, and a forward seek sends only the missing tail. I could emit a run of addPos calls for the tail instead, but that keeps the per-call overhead, and a backward seek would still need delPos and a full resend. Position equality compares the floats bit for bit, because two positions only match on the page if they produce the same text. The script is built in one std::string with to_chars, since it can be very large. loadMapPage and delPos have to clear m_shown along with lastAddPos. The page's JavaScript needs a new addPosList function, and whether updateMapPosition should also extend m_shown still needs a look.

The test should wrap addPos, delPos and addPosList in a call counter and seek back, forward, to the end and to the start over a 3000-packet recording. After each seek it should check for exactly one call and a route of index + 1 points ending at that packet. The existing failing-call test should make its throw happen inside the map library rather than in addPos, since addPos is no longer what a redraw calls.